When a band with stretching text runs over several pages, every continuation page gives the band its full design height again, on top of the lines that actually print there. The report position after the band is therefore too low, and the frame on later pages reaches too far. Text that still fits inside the control's design height can also print past the page's printable bottom. The rest of the text should start at the top of the next page and take only the room its lines need. Each page must still make progress.

Today print_controls_loop resets Expanded and the height after each page break, then prints the band again. AdvanceReportY, RoomForGrowth and the frame rectangle all count size_->Height() plus Expanded. So the last page counts the design height once more, and the existing three-page test expects CurrentY to be 100 + 100 + 1000. On the label side, PrintAt restarts the text at NativeTop with NativeHeight as its room. In line_fits, a line that lands inside the control's limit passes without any check against the page. The band only takes part when the text has to grow.

My plan is to have the band track whether it is continuing. I set a Continuing flag when the loop breaks to a new page, and clear it when printing starts and again after the final AdvanceReportY. A BaseHeight helper returns 0 while continuing and the design height otherwise, and I use it for AdvanceReportY, RoomForGrowth and the frame rectangle. The label needs a matching change: while it stretches and is not finished, it starts at the band's offset with zero height, and OnPrint must not reset H back to the design height. A simpler option is to shrink size_ with put_height while continuing. I avoid it because the design height is restored from `remembered` and has to stay at 100.

Progress matters most here. In RoomForGrowth, growth that does not fit is now granted only as the first growth on a page, meaning Expanded is 0. That covers two cases. One is any continuation page. The other is the top of the page body when a single line is taller than the available space. The old top-of-body test compared the design height plus the amount, and now it compares the amount alone. Once the band has grown on a page, growth that does not fit moves to the next page. For lines inside the limit I add RoomOnPage, which checks the line's bottom against CurrentY plus AvailableSpace plus one unit for the clip's extra unit. Before line_fits I resolve the band once, and only when the text stretches and has a report.

The three-page test should now expect CurrentY of 100 + 1000 and a left frame bottom of Rnd((100 + 1000 + 1) * 96 / 254). Line positions at 100 on continuation pages and the page sequence 1, 1, 2, 2, 3 stay as they are. The design height must still read 100 afterwards. It would also help to test a text that fits its design height but crosses the page bottom.